Checking a scan whose pallet is cut reads every point of the scan several times: once to gather what lies above the slab and the box of the points the cut keeps, then again in full to count the points lying off the footprints. On large scans this is slow. The check should read the whole scan fewer times and still report exactly the same counts and messages.

Right now the first pass hands CountLayersOff only overSlab, the x and y of the points above the slab, and keptBox. CountLayersOff then probably walks the whole scan again to find the slab and layer points, the kept points and their coordinates along the floor normal. Most of that could be recorded in the first pass. So I want one aggregate, Gathered, that the first pass fills. It holds overSlab, keptBox, the kept points' x and y with their coordinates along the normal (keptAlong), the x and y of points standing above any layer by more than kAboveLayerMm, and the indices (rest) of the other points and the slab points, kept in scan order. CountLayersOff then reads again only the indexed points near the floor and in the slab above the cut. Keeping the indices in order should keep the results identical to a full rescan. I pass Gathered by non-const reference because CountLayersOff reorders the kept points' coordinates along the normal. I use indices rather than copies for the rest because they cost less memory than whole points. I still need to check whether a scan can exceed the std::uint32_t range.

In the same spirit, CheckScan should count the points past the floor band, the strays, and the points above the cut in the loop that already finds the farthest range. That only works if the floor, band and cut height are known before that loop. The counting applies only when the pallet is cut and the floor has a normal. A test should show that the counts and the messages match the old behaviour on a typical scan, on one where the cut keeps no points, and on one with an empty slab.